When the disk under the log file fills up, the usual fix is to delete the log to free space. The server does not notice this while records are waiting, so it keeps the deleted file open and the space never comes back. The records that are waiting stay stuck. Once the log is deleted or renamed during such a wait, the waiting records should go, each one complete, into a new file of that name. The reports should also say what happened.

Separately, the counts in reports read badly today. Examples are "1 records" and "1 datagrams", and large numbers print without the thousands grouping that the closing summary uses.

Right now `LogFile::Write` only checks whether the file was rotated when `following_ && !Holding()` is true. While records are held, a rename or delete is never followed. The reason is in the comment: the rest of a half-written record belongs in its file. When a write comes up short, `Hold` keeps `text.substr(result.written)`, which begins with the unwritten tail of the record that was cut. This breaks the most common way people free a full disk. The deleted log's space comes back only once we close it, and we close it only after the held records drain into it. Nothing drains, because the disk is still full.

I will follow the name while records wait as well. To do that safely, each held record must be able to go whole to another file. After a short write, I will hold from the start of the record the write cut, not from the cut point, and mark the bytes already written as written with `Advance`. `headStart_` tracks where the record at the head of the queue begins. `Advance` updates it as record ends pass. Compaction must then drop only records that were written whole, never the partly written one. The old rule erased everything up to `heldFrom_`, which would lose the record's start.

The alternative would be to keep refusing to follow and tell users to truncate rather than delete. That leaves the common case stuck, so I reject it. One consequence is that a cut record can end up partly in the old, deleted file and whole in the new one. I accept that because the old file is gone or renamed anyway. The edge cases to watch are a short write that ends exactly on a record boundary, and a held buffer whose only record is partly written. In that second case compaction must not move anything.

The count wording also needs work. Reports built with `std::to_string` print "1 records" and ungrouped numbers, while the closing summary prints "1,202". I will have the resume-with-loss report, the unwritten-at-end report and the console skip report use `Counted` with `kRecordNoun`. The resume message becomes "records lost while it took none". The test side needs a shared helper to group decimals so its expectations match the grouped counts. The existing test that stops after one datagram now expects "1 datagram".

In the full-disk test, after the disk fills again, I will send a 4096-byte record, which is more than a page's rest, and then delete `small/test.log`. The new file must hold exactly that record. The reports must add the deleted-or-renamed notice and "again; no record was lost". A second round fills the disk and stops without freeing it. It should end with "1 record could not be written". The totals rise by one datagram and 4096 bytes, to 1,203 datagrams and 9,308,203 bytes.